Each stage benchmark file (shooting, battle) spells out five nearly identical benchmark functions: frame, plain frame, update, collision pass and draw. Each one calls prepare and runFrames, and each is then registered with the object-count sweep. Adding a stage part, or a new stage, means copying this boilerplate in two places. The goal is to declare each stage's benchmarks as a plain list of names and frame functions, with the benchmark names and sweep kept as they are.

Today every benchmark in the shooting file is a wrapper with the same shape. BM_ShootingUpdate, for example, calls prepare(state) and then runFrames(state, world, shootingUpdate). Below the namespace, each wrapper gets its own BENCHMARK(...)->Apply(sweepObjectCounts) line. Only the name and the frame function differ. The battle file repeats the same pattern, so the duplication is structural. I want a shared helper next to runFrames and sweepObjectCounts that takes prepare, the world and a list of name/function pairs. It would call benchmark::RegisterBenchmark with a lambda per part and apply sweepObjectCounts to each. Each stage file then holds one static bool initialised from that call. A macro could also trim the wrappers, but that keeps two lists per file, while runtime registration needs only one.

Edge cases follow. The lambda must capture world by reference, because prepare fills it later. It must capture play by value, because the initializer_list's elements are gone once the static initialiser returns. Each benchmark name string only has to live through its RegisterBenchmark call, since the library copies the name, and the literals do. Static initialisation order between translation units matters little here, since registration only needs the library's registry. The test is that the benchmark list still shows the same names, each with the same object-count arguments, for both stages.